During a network match the main window can stack message boxes of one kind on top of each other. While a box is open the event loop keeps running, so a repeated timer or library event opens the same question or notice again inside it. A restart question can also outlive its match and still send a reply once the match has ended. What is wanted: at most one box of each kind on screen, with only the newest pending text shown once that box closes. A question whose match has gone away should close unanswered and send no reply.

Today each handler in the main window opens its box directly. Timer2Timer shows the peer-quit notice and calls EndNetMatch. Timer3Timer asks the restart question and replies to the library. Timer4Timer shows the result. The library's own notice and question go straight through dialogs_.showMessage and askYesNo. All of these are modal, and the event loop keeps running under them. A timer that fires again, or a library event that repeats, re-enters its handler and opens a second box inside the first. Nothing can withdraw a question whose match has ended either, so the user's late answer still reaches ReplyRestart.

I want a small gate per kind of box, placed next to DialogService so the window can hold one for each kind. The gate tracks whether its box is open. A call that arrives while the box is open only marks a repeat as waiting. The outer call loops and shows the box again after it closes. Because the caller keeps the text in a member, each repeat only overwrites it, and the newest text wins. A scope guard has to reset the flags even when showBox throws, or the gate would stay shut and silence that kind for good. I prefer this to deduplicating in every handler or queueing whole texts, because one template covers all seven kinds of box.

Withdrawing needs a way for the service to close boxes by caption. QtDialogService keeps QPointer<QMessageBox> entries for the questions on screen, since a box can be destroyed under it. closeQuestion closes every one whose caption matches, and askYesNo then returns false. The gate records that the box on screen was withdrawn, so the handler skips ReplyRestart. Timer3 also returns early when netMode is 0, and Timer2 calls EndNetMatch only if the match has not already ended. Texts in the boxes should be plain text, since they can carry a peer's name. The name labels in the window get the same treatment.

Tests should cover these cases. A repeat during an open box yields exactly one box now and one more afterwards, showing the latest text. A withdrawn question sends no reply. The gate reopens after a throwing showBox. No restart question appears once the match has ended.